When revoking a phone from the management window fails because its change cannot be written to disk (a full disk, a folder that is not writable), nothing tells the user. The phone stays in the list as if nothing happened, even though it can no longer connect. The window should say beside the phone list what went wrong, in the system's own words, and which folder to check. It should make clear the phone is cut off but still listed. A later successful revoke should clear the message and remove the phone.

Until now the UI and console call `credentials().revoke` straight away, and a failure to store the list is not reported. The companion state now has a `revokePhone` path that returns an `Expected<bool, CredentialStore::Error>`. On failure it sets a store problem that reads "Could not forget the phone (reason). It can no longer connect, but stays listed. Check that <folder> is writable, then revoke it again." On success it clears that problem. The console uses it. The management window should show the same problem text in a label beside the phone list, probably the one named `phones-problem`, hidden while there is no problem. I route through the state rather than a widget-local message so the console and window agree on the wording, and so the next success clears it.

I want a GUI test that forces a real write failure instead of a mock. The `testing::FileSizeLimit` helper, which the pairing manager tests also use, lowers the file size limit so writes fail with "File too large". I scope it to a block around the first revoke click and wait for the label to become visible. I settle the scene before the limit lifts, so nothing pending writes under the limit afterwards.

The test should pin down several things. The label starts hidden. After the failed revoke, its text starts with the exact phrase including "(File too large)" and "Check that ". I compare only the prefix, since the folder path depends on the temp directory. The count still reads "1". I take a screenshot for review. Then, with the limit gone, a second revoke must hide the label and bring the count to "0", proving retry works and clears the message.